Every table object re-declares its class's keys and indexes, so making and dropping a column list should cost nothing. Today a column list is a general inline list type. It should be a fixed, in-place list that reports a clear error when a key or index has too many columns.

ASColumnList is currently an alias for ASInlineList<size_t, 4>. Indexes and the primary key are declared again for every table object, so these lists are built and torn down constantly. I want a small fixed-capacity class instead: unsigned short slots up to kMax, with push_back, size, empty, clear, indexing, iteration and equality, and nothing to release when it is dropped. Overflow, meaning more than kMax columns or a column index above 0xffff, goes to a [[noreturn]] TooMany that throws AException naming the limit. I define TooMany out of line in this file so the header stays light.

The new class has no initializer-list constructor, so KeyColumns can no longer return {autoinc_->Index()}. It builds the key with push_back instead. In AddIndex I fold the foreign-column check into the push loop. Other callers that brace-initialize a column list still need a look. Tests should cover KeyColumns for auto-increment tables, equality, and the exception at kMax+1 columns.